The gallery's loaded panel is meant to show the caption "Loaded panel" on its purple filled rectangle, but today the caption is hidden beneath the fill and never appears on screen. The label should visibly draw over the fill. Separately, running gui_gallery with --help or -h should print the usage line to standard output and exit successfully, instead of being treated as a bad argument. Both behaviours need GL and program tests so they stay fixed.

BuildGalleryPanel today adds the filled Box and the guiText as siblings under the panel placeholder. The rectangle builds its own fill as a child, one layer above itself. A label placed beside the rectangle sits on the rectangle's layer, so the fill draws over it. The fix is to hang the label from the box and give it a SetChildOrder of 1, above the fill's 0, so it shares the fill's layer and draws after it. Pushing the label to a higher layer some other way would work against the layering model, so I'd rather use the child-order rule and describe it in the rectangle header's comment. To test it, I'll walk the proxy instance's glyph tree with a small recursive FirstText that finds the label through gui::DynamicCast against guiText::TypeRecord. The test renders a frame, hides the label, renders again, and counts the pixels that differ inside the proxy's screen rectangle. It expects at least 20, and if fewer differ it keeps the full frame for inspection. It runs for both the Text and Binary parameters, which also checks that loading keeps the new parenting.

For --help, main checks each argument in turn, and when it meets one with no following value it goes to Usage, which prints to stderr and returns 2. I'll move the usage text into a shared kUsage string. When --help or -h appears, main prints kUsage to stdout and returns 0. The check has to come before the "needs a value" test, or a lone --help would fall into Usage. The program test runs the tool with merged output and checks for status 0 and the text "usage: gui_gallery".